The title bar of the in-app web page screen changes with every title the page reports. That includes titles from pages that fail to load and the bare address the engine uses for pages with no title. The bar should name only a page that actually arrived and has a real title.

Right now VCWebView connects to platform::WebView::titleChanged and calls setTitle for any non-empty title. So the bar follows whatever the engine reports while loading. When a page has no title, the engine names it by its address, so the bar shows a URL. When a load fails, the error page can still push a title, and the bar then names something that never arrived.

I'm dropping that connection. Instead, webViewDidFinishLoad reads the title once, after a successful load. On failure it shows the failed view and returns without touching the title. The platform view needs a title() accessor that returns an empty string when there is no page, or when the page title is just its address. That matches the engine's fallback of the URL with its scheme removed and the leading slashes cut off. An empty result leaves the existing title in place.

A test should pin down three things. A failed load keeps the old title. A page with no title keeps it too. A real title replaces it only once the load finishes.